Several DotPlot test fixtures each repeat the same steps to put a window into the window registry: mark the slot in use, point it at the form, set its type to "DotPlot", and call Alusta with the id. This test's fake main-services class also spells out no-op overrides for every MainServices method, even the ones it does not care about. The copies can drift apart and make the fixtures hard to read. The tests should share one way of opening a registered DotPlot and one base of harmless main-service defaults, so each fake states only the behaviour it actually checks.

Today `open(int id)` in this fixture creates a DotPlot and pushes it into `windows`. It fills in the `WindowRecord` at `g.WindowRegistry[id]`, setting `InUse`, `Form` and `Type = "DotPlot"`, then calls `w.Alusta(id)`. The statistics-panel fixture has nearly the same body, and so does the channel fixture that owns a single `window`. They differ only in what follows, such as setting `FileIndex` or calling `LatauksenJalkeen`. `FakeServices` derives straight from `MainServices` and stubs `PiirraKaikki`, `PaivitaRegionLista`, `ValittuPopulaatio`, `ValittuMaaritelma`, `SeuraavaTiedosto`, `EdellinenTiedosto` and `showStatisticsPopup` with fixed answers. It really only needs `TalletaNakyma`, `showWindowPopup` and the channel popup.

I plan a shared DotPlot test-window header with two helpers. One registers an existing window in a slot. The other creates one into a vector of owned windows and returns a reference. Two are needed because one fixture keeps a single `unique_ptr` rather than a vector. `FileIndex` stays out of the helpers, since the fixtures set it differently or not at all. `LatauksenJalkeen` stays out too. Those extra steps remain at each call site.

For the services, I'll derive `FakeServices` from the existing `test::StubMainServices` and drop the trivial overrides. That relies on the stub's defaults matching the ones removed here: zero for the selections, false for next and previous file, and -1 for the statistics popup. I still need to check that. The include of `app/MainServices.h` can go, since the stub header probably brings it in. Registration must still happen before `Alusta`, because `Alusta` may read its record. The existing tests on autosave counts, popup owner and channel choice should pass unchanged, and that confirms the refactor keeps behaviour.